The registry tests build Windows-style paths under their temporary directory by hand, converting slashes and gluing on backslash-prefixed names. Joining a child name onto the test directory should directly give a backslashed path, so tests stay short and consistent.

Right now the file keeps a local Backslashes helper that copies a path string and turns every '/' into '\\' with std::replace. Installation's constructor calls it on dir.path() and then appends "\\programma map" or "\\WINDOWS" plus the suffix. Every test that needs a path under the temporary directory would have to repeat that pattern, and it is easy to forget the conversion or the leading backslash. I would rather have the temporary-directory object join a child name itself and return a backslashed string, so the constructor reads as dir / ("programma map" + suffix). I need to check how that join is defined on the directory type, and probably write it there if it does not exist. Once nothing here calls Backslashes, I can drop it along with the <algorithm> include.

I don't want to lean on std::filesystem::path's own operator/. Its separator depends on the platform the test is built for, and the registry values written under Wine have to contain Windows paths. The suffix matters too. Letters missing from Windows-1252 must pass through the join as UTF-8, unchanged, so that the Unicode-script cases keep working. PathOf(program) and the later "\\SYSTEM32" and "\\Kolvik.exe" concatenations still expect a plain backslashed std::string. The existing Installation tests, including the ones with a non-1252 suffix, should keep passing. I'd also add a test that joining onto the directory gives a string with no forward slashes.